A fetched feed that carries a stray control character in its text fails to load with a parse error, although readers forgive this everyday mistake. Such UTF-8 feeds should load, while the error path, with control sequences shown visibly, must stay tested.

Today clsNewsChannel::loadFromFetch hands fetch.bytes() straight to LoadFromBytes, so one control character inside a title fails the whole feed. I am putting a repair pass in front of the parse. It shares the fetch's buffer and copies only when there is something to fix. A benchmark measures the pass alone on a clean feed, because its cost is paid on every load and should stay at most 5% of BM_LoadRss20 at the same size.

The catch is ControlSequencesFromOutsideComeOutVisible. Its broken.xml feed carries no encoding declaration, so it is read as UTF-8. The pass would now strip the sequences, the feed would parse, and the test would lose the error it exists to check. The pass leaves Shift_JIS feeds as they came, so declaring that encoding keeps the parse error, and the message must still show the sequences visibly. The c1.xml case keeps U+009B and DEL, which XML permits as they are. A separate test should probably pin down that a UTF-8 feed with such characters now loads.